When a report, a day's back-filled report or the metrics file is saved, the tool should replace only an ordinary file. If a device, a FIFO or a folder stands at that path, or the report there is read-only, the tool should refuse, leave the thing alone, say why in one line and end with status 3. It should write through a symlink to the file the link names. Station folders and file names whose bytes are not UTF-8 are normal on Linux and must be read and written. Today these cases are not pinned down, and a wrong turn could damage files or abort the run.

The CommandOnBadStation fixture already covers a station whose data directory is read-only. It checks for status 3 and counts the entries left behind. It does not cover what stands at the target path of a save. The other save tests now expect the cause of a refused replacement in plain words, such as "it is a folder, not a regular file" in place of the system's "Is a directory". So I want this fixture to fix the whole set of non-regular targets and the exact sentence for each.

The first test walks through the cases. For a device I use /dev/null with the Prometheus format and --metrics-file. The run must end with kExitSaveFailed, the message must begin "gapscope-report: the metrics could not be written: cannot replace /dev/null: it is a device", and /dev/null must still be a character file afterwards. For a read-only report I write kOldReport, set it to owner_read and group_read only, and run --save. I expect "the file is read-only" and the old text unchanged. I think the writer probably has to check the mode bits itself rather than rely on the open failing, because a run as root could otherwise overwrite the file. That needs a look in the save code. For every refusal I check that stderr starts with the expected line and holds exactly one newline, so a cause is never printed twice or followed by a second error.

The symlink case matters most. If the save writes a temporary file and renames it over the target, it would quietly turn a link into a regular file and leave the real file stale. That would break a layout where the link points into a node-exporter textfile folder. The test makes textfiles/gapscope.prom with old content and puts a relative link to it in the station folder. After the run the link must still be a symlink and the target must contain gapscope_missing_cycles. So the target has to be resolved before the replace, not after.

Back-fill needs its own check, because one bad day must not stop the others. I remove today's report and prepend a record from 2024-01-03 so the logs begin on the 3rd. I put a FIFO where the 4th's report goes and run --from 2024-01-03 --save -q. The result should be status 3 and a single line naming the 4th's path with "it is a FIFO". The FIFO must still be a FIFO, and the 3rd's report and today's report must be regular files. The FIFO case is also a guard against hanging: opening a FIFO for writing blocks when nothing is reading it, so the type check must happen before any open.

The second test is about names as bytes. The station folder is "Estaci\xF3n", which is Latin-1 and not UTF-8, and the metrics file is "m\xE9trics.prom". I call RunReportCommand directly with env_, out_ and err_, because Run probably supplies the fixture's own folder. The plain report must contain "HRIT ch 09". The saved report must be announced as exactly "Report saved to: " followed by the station, "/" and kReportName, in the same bytes given, and the saved file must contain the report. The metrics file must end up a regular file. A conversion through a UTF-8 path type would probably throw or change the bytes on any of these steps, and the picture tests in another file say that kind of name once aborted the run.

Both tests depend on the save path refusing by file type and mode, resolving links, and carrying names as raw bytes. I still need to check that the metrics writer and the back-fill writer share that path, so that all three tell the cause in the same words.